The firmware-update simulator is too forgiving. Its memories start empty, a clear request is accepted without a prior init, and writes are accepted without init and clear. A device-side flow with steps out of order therefore passes in the sim but would fail on real hardware. The sim should enforce the real order.

Today `FirmwareUpdate` default-constructs both `updater` and `firmware`, and it tracks only `initialised`, which is set by the running program's 0xF0/0x65B2 request. Nothing records whether the clear (0xF1 with 0x65BC) has happened. So the handler for 0x6C has nothing to check a write against beyond init, and a clear can't be refused for coming too early. I'll add a `cleared` flag next to `initialised`. The 0xF1 handler answers FAIL until `initialised` is set, and sets `cleared` only after it. 0x6C answers FAIL unless both flags are set. I'll also start both memories as `FirmwareMemory::Start::old_program`, so a read or CRC before the clear shows stale content, not blank.

Both flags belong to the running program. On a jump they probably need resetting, so the update program can't write `firmware` on the strength of the firmware's earlier init and clear. I need to check the jump code for that. The command comments need updating too. `FirmwareMemory` needs a constructor that takes the start mode, which I still have to look at. Tests should cover four cases: a clear before init fails, a write before clear fails, a write after init and clear succeeds, and after a jump both steps are required again.